The session test suites each carry their own private copies of the same helpers. There are two slightly different image-pattern generators, two event-loop wait functions with different default timeouts and sleep behaviour, and two near-identical model hosts. These duplicates have already drifted apart, so a fix or a change in one place does not reach the others, and readers cannot tell whether the differences matter. The transfer, file, connect, loopback and benchmark tests should draw on one shared set of helpers and behave as they do today.

In the transfer test file, a local `Pattern(seed)` fills a `FakeProcessor::ImageSize` buffer with `(i * 7 + seed) & 0x7F`. The file test has its own `Pattern` using `i * 5` instead. Across the harness there are two more pairs of duplicates. One is `WaitUntil` in the rig header, which defaults to 2000 ms and sleeps 1 ms per turn, alongside `Await` in the loopback header, which defaults to 5000 ms and sleeps 200 µs. The other is `TestHost` alongside `LoopbackHost`. I want one support header, `SessionTestSupport.h`, to own `ImagePattern`, `WaitUntil` and `TestHost`. The rig and loopback headers then include it, and every suite and the benchmark use it.

For this file, the change is to drop the local `Pattern` and call `ImagePattern` wherever a seed image is set or expected. Every image comparison here checks the model or processor contents against the same generator. That covers the full read seeding presets 3 and 7, the recall check on bytes 16 to 115, and the factory reset seed. So the exact formula of the shared generator does not matter here, as long as it is deterministic and distinct per seed. The one thing I should confirm is that it keeps its bytes below 0x80 as both old versions did. The file test sets byte 0 to 0xFF and compares record bytes, and a stray high byte elsewhere could collide with framing or markers. This file probably gets the shared header through the rig header, but I still need to check that.

Unifying the wait helper has a side effect. Some callers relied on `Await`'s 5000 ms default or the old `WaitUntil` default. The connect test's close wait should therefore pass 2000 explicitly so that it does not depend on whichever default the merged helper ends up with. The loopback calls already pass their own timeouts. `LoopbackHost` dereferenced `session` without a check, while `TestHost` tolerates a null session and records preset rows. That makes `TestHost` the safer one to keep.

No production behaviour changes. The existing tests passing unchanged is the check. In particular, the recall slice comparison and the unit upload and download record comparisons must still match when both sides use the shared pattern.